When recording stops in an orderly way, any pictures still waiting in a batch that is not yet full are thrown away, so each camera loses its last seconds of footage. The stop should write those pictures for every camera that is being recorded. The end-to-end test should accept segments whose picture count is not a whole number of batches.

Today CloseAll turns recording off and closes each segment. WriteBatch only ever writes all kBatch slots at once, so anything a pass collected short of a full batch never reaches disk. That is why the end-to-end test over four cameras could assert that every file's "00dc" count is a multiple of 20. I am adding a count parameter to WriteBatch so the stop can flush the partial batch. The flush runs under pass_mutex_, and only for a camera that is active and due: either continuous, or on-motion with its hold still running. Then the segment closes. A camera not recorded this hour keeps nothing.

Once that is in place, the whole-batches assertion in the end-to-end test is wrong by design, because the last segment now ends with whatever the batch held. I am replacing it with a check that each file holds at least one picture. The decoded-picture count and the text-chunk count must still match the video-chunk count, since the partial batch is written the same way as a full one.